When the tool writes the rc file, it renames the new file over the old name and then syncs the folder. If that folder sync fails (for example with EIO), the rename may not survive a power loss. The run already reports status 1 with the "cannot open file" error, but the old rc file is not reliably restored. It should come back from the backup with its original contents and permission bits, whether the backup was a hard link or a copy made because the link was refused. Users then never end up with an unconfirmed rc file.

The write sequence is: make a backup of the rc file, write the new contents to a ".tmp" sibling, rename that over the rc name, then fsync the folder. A failed fsync after the rename is a weak spot. The rename has happened in memory, but the folder entry may not be durable. The run reports failure, so the user believes nothing changed, yet the new file may still sit under the rc name. On that error path I want the backup renamed back under the rc name, so the visible state matches the reported failure.

There are two backup kinds, and they need different handling. A linked backup shares the inode, so renaming it back restores the bits as they were. A copied backup is used when linkat fails, for example with EMLINK. If that copy is created 0600, renaming it back would silently tighten a 0664 rc file. So before putting a copied backup back, I copy the old file's permission bits onto it. An alternative is to create the copy with the original mode from the start, but the umask could still interfere. Setting the bits explicitly is more predictable.

Other steps may still need attention. The restore rename should probably be followed by another folder sync, though that one can fail too, and the error is already being reported. The backup must not be left behind either. ExpectOnlyFuncAndRc should still hold afterwards, and the error message must stay the existing one.

The test needs to hit exactly the folder's fsync and not the file's own. I first run under strace tracing %file and %desc, find the rename whose path contains the rc name plus ".tmp", and take the ordinal of the first fsync after it. A second run injects EIO at that ordinal. I loop over linked and copied backups, with the copied case forcing linkat to fail with EMLINK, and set the rc file to 0664 so lost permission bits would show up. The checks are exit status 1, the exact stderr line, the unchanged rc text, permissions equal to 0664, and no stray files left behind.